The three netlink query methods in NetlinkRoute (lookup, defaultRoute and link) each build their request by hand. Each one writes the message header, sets the type, ORs NLM_F_REQUEST into the flags and reserves the family header. That is the same four lines three times over, and only the message type, the extra flag and the family struct differ. It is easy for a future query to get one of those steps wrong, for example by forgetting NLM_F_REQUEST. I want the request setup written once and shared, with every query still sending exactly the same bytes as it does today.

Today each query puts a header into its own aligned stack buffer with mnl_nlmsg_put_header, assigns nlmsg_type, sets nlmsg_flags to NLM_F_REQUEST plus either NLM_F_ACK or NLM_F_DUMP, and then calls mnl_nlmsg_put_extra_header with the size of rtmsg or ifinfomsg. The result is cast to that struct. lookup and link use NLM_F_ACK, and defaultRoute uses NLM_F_DUMP. After that, each fills one or two family fields and calls transact. The only real variation is the message type, the extra flag and the header struct.

I'll add a small function template in the anonymous namespace, parameterised on the family header type. It takes the buffer, the message type and the extra flags, ORs in NLM_F_REQUEST itself and returns a typed pointer to the extra header. A template keeps sizeof(Header) and the cast tied to one type argument, so a caller cannot reserve one size and cast to another. A helper that returns the nlmsghdr would leave the repeated extra-header call at every site. Taking the flags as std::uint16_t matches the width of the netlink header fields, so I need to include <cstdint>.

One side effect: the callers no longer hold a nlmsghdr pointer. lookup still needs one for mnl_attr_put(RTA_DST). Since mnl_nlmsg_put_header writes the header at the very start of the buffer, reinterpret_cast<nlmsghdr*>(buffer) gives the same pointer, and the buffer is already declared alignas(nlmsghdr). The alternative is to have the helper also hand back the request pointer, but that complicates the signature for a single call site, so I'll cast at the one place that needs it. In defaultRoute only rtm_family is set, so the returned pointer can be used inline. link sets ifi_family and ifi_index through the returned ifinfomsg as before.

Edge cases are the buffer sizes and the flag values. The buffers stay 256 and 128 bytes, the helper reserves exactly what the old code reserved, and RTA_DST is still appended after the rtmsg because nlmsg_len is kept in the header inside the buffer, not in a local. Each call passes only the extra flag it used before, so the resulting nlmsg_flags are identical. Nothing changes in transact or the answer callbacks.

A test should pin the wire bytes. For each query I'll build the request and check nlmsg_type, nlmsg_flags (REQUEST|ACK for lookup and link, REQUEST|DUMP for defaultRoute) and nlmsg_len. For lookup, the RTA_DST attribute should follow the rtmsg with the right length. If the tests can hit a live socket, I'll also check that a lookup of a loopback destination and link(1) still return answers.